The plug-in has no way to suggest a key from what is actually being played. Users want a DETECT KEY action that estimates the key from the notes played recently, whether they come from the host's track or the on-screen keyboard. That lets the generator follow the music without the user naming the key by hand.

In processBlock, MIDI learn sees the host's incoming buffer. Then copyVoiceMessages fills voiceMidi, and keyboardState.processNextMidiBuffer injects the on-screen keyboard's notes straight into voiceMidi, which is what the capture records. Nothing keeps a running record of the notes played, so there is nothing a key estimate could be computed from. I want listenToPlayedNotes to run before the preview and host-follow logic add their own notes, so it only hears what a person or the host's track plays. It feeds a PlayedNoteWindow that estimatePlayedKey can read later.

The keyboard notes are the awkward part. They only exist once processNextMidiBuffer runs, so the listener takes them into keyboardMidi, and voiceMidi then gets them back with addEvents. That keeps the capture recording them as before. keyboardMidi needs space reserved in the constructor so the audio thread doesn't allocate. A test should check that keyboard notes still reach the capture, each exactly once, and that preview notes never reach the window.